Finishing a SHA-3 or SHAKE message costs more than it needs to. Padding the final block writes zeros to the whole rate and then XORs every word of it into the state, even though those zeros change nothing. Short messages and short tails pay this every time, and the batched sampling paths hash many short inputs. I want the last-block absorb to do work in proportion to the bytes that actually matter. Digests and XOF output must stay bit-for-bit identical for every function, message length and batch width (1, 4 or 8).

Today both paths end a message the same way. The one-shot `own_hash` and the batched per-lane absorb gather the tail into a block buffer and call `pad`, which zeroes `rate - fill` bytes, XORs the domain byte in at `fill` and XORs 0x80 into the byte at `rate - 1`. Then `xor_block` or `set_block` folds all `rate / 8` words into the state. For a rate of 136 or 168 bytes and a tail of a few bytes, nearly all of that is zero words being loaded and XORed. In the batched case those state writes are strided by W, so the waste repeats across lanes.

Only three things matter: the words that hold message bytes, the word that holds the domain byte, and the top byte of the last rate word. So I'll replace `pad` with an `absorb_last<W>` that takes the state, slot, block, fill, function and a `first` flag. It computes `words = fill / 8 + 1` and zeroes the block only from `fill` to the end of that word. It then sets `block[fill]` to the domain byte; plain assignment is correct because that byte has just been zeroed. Next it sets or XORs just those `8 * words` bytes into the state. Finally it XORs `0x80 << 56` directly into state word `rate / 8 - 1`. With little-endian loads, that is the last byte of the rate.

I considered keeping `pad` and only shortening the XOR loop, but the 0x80 byte sits at the far end of the block, so the loop would still have to reach it. Writing the 0x80 straight into the state word avoids that. For this to work, `xor_block` and `set_block` must take a byte count `n` (a multiple of 8) instead of the rate. Their bodies loop over `rate / 8` words today. `set_block` still zeroes every word past `n` up to `kWords`, so a lane whose only block is short still starts from a clean state before the 0x80 lands.

Next, the edge cases. Since `fill < rate` and 8 divides the rate, `words` is at most `rate / 8`, so the memset stays inside the block. When `fill` is a multiple of 8, including 0, the domain byte starts a fresh word and `words` counts it. When `fill == rate - 1`, the domain byte and the 0x80 fall in the same byte. The domain byte is written first, through the block, and 0x80 is XORed after, so the result matches the old `domain ^ 0x80`. In the `first` case with a short tail, `set_block` zeroes the last word and then the XOR sets its top byte, which is correct.

Call sites change too. In `own_hash`, `pad` plus `xor_block` becomes `absorb_last<1>(…, false)`. In the lane absorb, the full-rate branch now does its own set/xor with `rate`, and the tail branch calls `absorb_last<W>` with `rest` and `first`. I'll probably also let the benchmark limit itself to the keccak items, so I can measure this without running everything else. A related sampling change drops an explicit declassify on the matrix block. That relies on the constant-time check treating the lanes of one batch separately, which I should confirm still holds, since the state is now written differently.

Tests should pin exact output against known vectors for each SHA3 and SHAKE variant. They should use message lengths that put `fill` at 0, 1, 7, 8, 9, `rate - 8`, `rate - 1`, and exact multiples of the rate. They should cover widths 1, 4 and 8, with lanes of mixed lengths in one batch, including lanes whose only block is short. SHAKE output longer than one rate should also be checked, so that squeezing after the new final absorb is exercised.